The platform layer only serves the animation program. The new exporter has to use it too, and today it cannot. A stop request is only a yes/no flag, so the program cannot tell which signal arrived. Catching SIGINT/SIGTERM also interrupts blocking I/O. A write to a closed pipe still kills the process outright, which leaves the exporter's temporary files behind.

Both programs need to stop cleanly, each on its own terms. The exporter also needs to know how many processors it may use, its process id, whether stderr is a terminal, and binary standard output. The window/caption services no longer belong in this layer.

Right now the POSIX side records a stop request in a `volatile std::sig_atomic_t stop_requested` set to 1 by `note_stop_request`. `catch_stop_requests` installs that handler for SIGINT and SIGTERM with `sa_flags` of 0. That way a blocking `read` or `nanosleep` returns with EINTR, and `read_key` turns the request into `stop_key_code`. This suits the animation's frame loop. It also carries a `WindowSystem` copy so a display can announce its window and have `set_caption` forwarded to it, with `active_window` returning that window.

The exporter needs something different. It writes frames, probably to files or a pipe, and should stop between frames after removing its temporaries. So interrupted calls must restart rather than fail, and SIGPIPE must not end the process; the write should fail with EPIPE instead. A flag also loses which signal it was, so it cannot report or act on SIGINT versus SIGTERM.

I considered a second function alongside `catch_stop_requests`. Instead I give it one parameter, a `StopRequests` enum defaulting to `end_waits`. Existing callers keep their behaviour unchanged, and the exporter asks for `restart_io`. In that mode I set `SA_RESTART` and set SIGPIPE to `SIG_IGN`. In `end_waits` mode SIGPIPE is left untouched, because ignoring it would change the animation program's behaviour for no reason.

The handler now stores the signal number into a `std::atomic<int>`, and `stop_signal()` reads it back. I use an atomic rather than `sig_atomic_t` because the Windows side writes from the console-control thread. I want one model on both platforms. On a signal handler, though, an atomic is only usable if it is lock-free, so I add a `static_assert` on `is_always_lock_free`. `key_waiting` and `read_key` switch to testing `stop_signal() != 0`, which keeps their meaning. On Windows, Ctrl+C maps to 2 and every other event to 15, so callers see POSIX numbers everywhere. Windows has neither EINTR nor SIGPIPE, so both modes are the same there.

The process services are small but have edge cases:
- `processors_available` uses `sched_getaffinity` on Linux, so a restricted affinity mask or container is respected. If that call fails or the count comes back zero, it falls back to `hardware_concurrency`. That can itself return 0, so the result is clamped to 1.
- `process_id` wraps `getpid`, probably for naming temporary files.
- `stderr_is_terminal` is `isatty` on stderr, likely to decide whether to draw progress.
- `use_binary_stdout` does nothing on POSIX, which has no text mode. The Windows side includes `io.h` and `fcntl.h` for the real work.

The window services go away entirely: `use_window_system`, `active_window`, `set_caption`, the stored struct and the `platform_posix_windows.h` include. Anything in the display code or its tests that still includes that header or calls these needs a look and has to move off them.

The tests run in death-test children, since they raise real signals. For the default mode, the child checks that `SA_RESTART` is not set. It checks that nothing waits and `stop_signal()` is 0 before `raise(SIGINT)`. Afterwards the stop key must read repeatedly and `stop_signal()` must equal SIGINT. For `restart_io`, the child checks `SA_RESTART` is set on SIGTERM. After raising SIGTERM it checks the signal is recorded and reads as the stop key. Then it writes to a pipe whose read end is closed and expects -1 with errno EPIPE rather than the process dying.